The text edit controls do not treat characters outside the basic plane, such as emoji stored as surrogate pairs, as single units everywhere. Layout is one such place. Word wrapping can break a line between the two halves. A single-line edit can scroll so that its view begins on the second half. Moving the caret Up or Down can land between the halves when the target column cuts the pair. Each of these shows a broken glyph or puts the caret somewhere it should never be. Wrapping, scrolling and line moves should always keep a pair whole.

The layout tests cover line tables, hit tests and scrolling only for basic-plane text. In that text every UTF-16 unit is one character. The wrapping code, the horizontal scroll offset and the column kept by Up and Down probably all count in units. The font measures the two halves of a pair apart, so a break, a scroll start or a column can fall at the unit inside the pair. Other parts of the edit are being made pair-aware: cursor placement through `CharacterStart`, selection ends, typing and paste. Layout needs the same rule.

I want pair-awareness in the layout paths themselves, not clamping afterwards. `SetCursorPos` now snaps to a character start, so a line move that computes a column inside a pair could lean on it. The line tables and the scroll offset, though, come from the layout code directly, and no later clamp reaches them. The simplest rule is to round any boundary that splits a pair down to the pair's start, matching what `CharacterStart` does.

The existing case for a broken long word shows the rule to extend. With "abcdefgh" at three columns, each break hides one character. For "ab😀cd" at three columns I expect lines {0,1}, {2,2} and {5,1}. The break moves before the pair, so the pair sits whole on its own line and the hidden characters are "b" and "c". At zero columns the pair is still too wide, but it must get a line of its own, {0,2}, before {2,1}. The newline case keeps working as it does now.

The tests should cover these cases. Add both wrapping cases to the `LineTables` table. Then add one test with five pairs in a box three units wide, with the caret at the end. It checks that `GetScrollX` is 8, a pair boundary. The same test takes "a😀\nabc" with the caret at 6. Up would reach column 2, which is inside the pair, so the caret must land at 1, before the pair. While I'm in the fixture, I'll also fix the continuation indent of the `PlaceOverlayAt` call in the multi-line helper.